The manager content tests build their multipart upload bodies with a private helper and boundary constant. That helper always names the file field "Upload". The back office is gaining a backup-and-restore page that accepts an uploaded archive, and its tests need to post multipart bodies the same way: fields in CP936, as a browser showing the gb2312 pages sends them. They may also need a different file field name. Copying the helper into each test file would let the copies drift apart. One shared way to build such bodies and their Content-Type line is wanted, usable from any test.

Right now the content test file defines a kBoundary constant and a Multipart function in its own scope. Multipart writes each form field with its value converted through text::ToCp936. It then appends one file part whose name is hard-coded to "Upload", with the file name also in CP936 and the content type application/octet-stream. PostFile and PostEditorPicture pass the result to HttpPost along with a Content-Type header built inline from the boundary. So does the direct "without the login" post in TheEditorsPicturesAreStoredAndAnsweredInJson, which expects a 302. Nothing outside this file can reach any of it.

The need comes from the restore work. RestoreFrom and the uploaded-archive naming show that the backups page will take a zip through an upload. Its tests will want the same multipart shape, and the upload form may well use a field other than "Upload". I will move the builder into the shared test support, next to FormBody and PageText, where the other CP936 form helper already lives. The boundary stays in an anonymous namespace there. Callers get a ready-made kMultipartType string holding the whole "Content-Type:" line. They never touch the boundary, so they cannot pair a body with a mismatched boundary. The function gains a trailing fileField parameter that defaults to "Upload". Every existing call keeps its meaning and its argument list. I'd rather default the field name than add a second function or a more elaborate builder. One optional argument covers the new use without changing anything today.

Edge cases stay as they are. With no file name, the empty default still produces a file part whose filename is empty, which is what a browser sends when no file is chosen. Fields and the file name still go through ToCp936, and the bytes are copied raw. The header declares the shared function with the same defaults, so the old calls like Multipart({{"ManagerToken", token}}, "x.png", Png()) compile unchanged. kMultipartType is declared extern in the header and defined once in the support source.

In this file I only drop the local constant and function and swap each inline header for kMultipartType. The existing content and editor-picture tests then act as the check that the moved builder produces bodies the server still parses: stored uploads, the 403 without a token, and the 302 without a login. New tests can pass a different fileField for the restore upload.